When quorvi-studio is started while another instance holds the single-instance lock but does not answer, the new process quietly exits. The files named on the command line are never opened, and no capture is taken. Only a vague line goes to stderr, and nothing distinguishes this from a normal hand-over. A file manager or script that launched the program cannot tell that the request went nowhere. The wanted outcome is that this case is told apart from a successful hand-over, with a clear message saying what was lost and an exit status that reports failure.

Today `IsFirstInstance` returns a bool, and that bool collapses three outcomes into two. When `CInstanceLock` reports `HeldByAnother`, it calls `AskFirstInstance`. If that fails, it prints "another instance runs but does not answer" and still returns false, exactly as it does when the hand-over succeeded. The caller sets `m_bHandedOver` from the negation, so `HandedOverToAnotherInstance()` is true even when nothing was handed over. Whatever decides the exit status downstream therefore sees a success.

I'm replacing the bool with a three-valued role on `IInstanceGuard`: First, HandedOver and NoAnswer. I'm renaming the method to `Claim`, because "IsFirstInstance" no longer describes a function that reports three outcomes. I'm not starting a second full instance in the NoAnswer case. Two instances would fight over the settings, so this process still ends, but it reports its outcome honestly. The stderr line now names what was lost. If there are no files and no capture, it says the instance was not brought forward. If there are files but no capture, it says they were not opened. If a capture was asked for, it says no capture was taken.

The `Failed` lock path stays First, and the program runs anyway. `HandOverToRunningInstance` returns true for anything but First, and the app stores the role. `HandedOverToAnotherInstance()` then becomes role == HandedOver, so NoAnswer falls out as a failure. The place that maps this to the process exit code still needs a look, to make sure NoAnswer yields a nonzero status. Tests should pin down the role for each lock result and answer outcome, and the stderr wording for each of the three argument cases.